The line calibration report gives frame durations and the longest pause per frame. It says nothing about whether bytes arrive without silence inside a frame, as they would from a real UART. For each paced baud rate we want a table of intra-frame silence, including a high percentile, to check that the p99.9 stays under one character time. A receiver with standard timing would treat longer silences as a frame end.

Today CalibrateLine records, for each frame, the longest time between reads and counts frames whose longest pause exceeds StandardGapMs. That measure mixes two things. A reader that wakes late sees a long interval but also a bigger read, and nothing was actually silent. So I plan to take every read after the first in each frame, subtract the wire time of the n bytes it brought (n times TLine::WireMs(1)) from the time since the previous read, and clamp the result at zero. I collect these values in microseconds into a new SilenceUs summary on TLineCalibration. Because the goal is stated at p99.9, TSummary needs a P999 field, filled by the same nearest-rank helper as P99.

In PrintCalibration I add a second markdown table after the existing one. It has one row per calibration, skipping Baud == 0, since unpaced lines have no character time. Each row shows the baud, the byte count, one character time in microseconds, the read count, and the p50, p99, p99.9 and max silence. A test should check that P999 ranks correctly and that a frame delivered in a single read adds no samples.